When the Material Properties dialog opens, the keyboard focus should be in the property grid, ready for typing. If it starts on the OK button instead, the first characters a user types go nowhere and pressing Enter closes the dialog. A user should be able to open the dialog and type a temperature, modulus, expansion coefficient and allowable stress, pressing Tab after each one. Tab past a row's last cell should start the next row, and OK should then keep every row typed. This has to work on the real window system, not only in the scripted headless runs.

The headless suite now asserts that the dialog opens with `MATPROP_GRID` focused. It also drives `on_char` and `KEY_TAB` through the grid's client events and expects two rows to come back from `run_material_properties_dialog`. That proves the dialog logic, but not what Qt does with focus. On a real window, a default or auto-default push button may take the initial focus even when the dialog asks otherwise. The grid is also a composite widget, so the widget that actually holds focus is probably an inner child and not the control the headless backend reports. I want a test in the GUI suite that watches real Qt focus and real key events.

The dialog runs modally, so the call blocks until it closes. The test therefore needs a `QTimer` polling every 50 ms for `QApplication::activeModalWidget()`, with a flag so it acts only once. In that callback it reads `dialog->focusWidget()` and records the class name, so a failure says what had focus. It counts focus as in the grid when the focused widget's parent has the object name `item_name(MATPROP_GRID)`. That matches the inner editing widget and not the grid container, which is the case I expect on Qt.

The keys must arrive the way a keyboard delivers them. Each is a `QKeyEvent` sent to whatever currently has focus, not to a widget I pick. If the grid moves focus between cell editors after Tab, the test follows it, and if focus sits on OK the keystrokes land there and the test fails honestly. For each character I map digits to `Qt::Key_0` onward, letters to `Qt::Key_A` onward, '.' to `Key_Period` and '-' to `Key_Minus`, and pass the character as the event text. The inputs include "29.5E6" and "6.07E-6", so uppercase E and the minus sign are both exercised. I use the same six cells as the headless test so the two suites pin down the same behaviour.

The test also must not hang. If no OK button is found it rejects the dialog. The return value is then not 1, so the failure is clear and the run ends. The test passes `main_frame().window` as parent, which needs `material_props_editor.h`, plus `QKeyEvent`.

Afterwards the assertions are: the timer fired, focus was in the grid, the table has exactly two rows, and row 1 holds 100, 29.5e6 and 20000 while row 2 holds 200 and 28e6, indexed from 1 as `PropertyTable` is. The second row matters most. It shows that Tab after the last cell starts a new row, and that the row typed last survives pressing OK without being committed by Enter first.